The per-class description struct is named ClassSpec, and its accessor is class_spec<T>(). Readers confuse it with CPython's PyType_Spec, which create_type also builds from it. The two are different things: ours is the hand-written description of a record's Python class, and CPython's is the low-level recipe passed to PyType_FromSpec. I want our struct, its accessor, and the per-class constants renamed so the distinction is obvious. The comments should match. No behaviour or error messages should change.

Right now every record class file defines a `const ClassSpec kSpec{...}` and specialises `class_spec<T>()` to return it. The header forward-declares those specialisations. `type_of<T>()` passes `class_spec<T>()` to `create_type`, and `From<T>` and `From<Shared<T>>` read `.name` from it for `check_instance`. Inside `create_type` the parameter is called `spec`, and a local `PyType_Spec type_spec` is built from it. That leaves two "specs" within a few lines, and the words mean different things. That overlap is the whole problem.

I'm going with `ClassDef`, `class_def<T>()`, and `kClass` for the constants. This matches CPython's own naming of hand-written tables such as `PyMethodDef` and `PyGetSetDef`. The parameter of `create_type` becomes `cls`. I'm also renaming the local `PyType_Spec` to `recipe`, because leaving it as `type_spec` next to the new names would keep a stray "spec" around. I considered renaming only the parameter, but that leaves the type name still clashing, so it doesn't fix the confusion.

Everything that names the old identifiers has to move together, or the build breaks:
- the struct and the template declaration,
- the comment above `is_record`,
- the `create_type` declaration and its comment ("from its definition"),
- `type_of`,
- both `From` specialisations,
- the header listing the five specialisations (Checkpoint, IndexerConfig, EventFilter, StorageRecord, BlockSummary),
- each class file's constant and specialisation.

Any other user of `class_spec` elsewhere in the project still needs a search. Field names and the RuntimeError text "An error occurred while initializing class <name>" stay the same. There is no behavioural change to test. A clean build, plus the existing tests that construct each class and pass a wrong-type argument, should confirm that nothing shifted.